The seek-containers test fails to compile under clang versions before 16. It unpacks its test parameters with a structured binding, and later lambdas in the test capture those names. The test should build and run the same way on older clang as it does on newer compilers and gcc.

The test body takes its parameter tuple with `const auto [format, percent, state] = GetParam();`. It then uses those names inside lambdas further down, and probably captures them. Capturing a structured binding in a lambda only became valid in C++20, and clang did not support it until version 16. So on older clang the whole test file is rejected, even though gcc accepts it. The fix that keeps the test logic untouched is to declare ordinary local variables from `std::get<0>`, `<1>` and `<2>` of `GetParam()`. Those can be captured anywhere. I give `format` and `percent` their explicit types, `TCounterFormat` and `int`, and leave `state` as `auto`.

The alternative is to rewrite every lambda with init-captures such as `[format = format]`. That touches more lines and is easy to miss in one place, so I prefer plain variables. I add a short comment so nobody reverts them to a binding later. Nothing else in the test needs to change, and its behaviour stays the same. The real check is that the test compiles on clang 15.